The text viewer misreads some small files. A Latin-1 file whose last byte is an accented letter such as é can be taken for UTF-8, and the preview then silently drops that final character instead of falling back to Latin-1. A character split at the end of the preview should still be forgiven, but only when the file really goes on past what was read. A file read whole should count as UTF-8 only if it is valid UTF-8 from start to end.

Today `decodedText` runs a default, stateful `QStringDecoder` over whatever `file.read(textPreviewBytes)` returns. It checks `hasError()` and falls back to `QString::fromLatin1` if it is set. A stateful decoder keeps an unfinished trailing sequence as pending state and does not report it as an error. That is what the comment about a cut character relies on. The catch is that it holds for every file, not only truncated ones. A whole Latin-1 file ending in a byte like 0xE9 looks like the start of a three-byte sequence, so the decoder reports no error and the text loses its last character.

The decoder cannot tell whether the read stopped early, so the caller has to tell it. In the text case I compare `file.size()` with the number of bytes read and pass that as a `cut` flag. I then decode with `QStringConverter::Flag::Stateless`, so an incomplete end counts as an error unless I have trimmed it myself. Trimming is a small backward scan over at most the last three bytes. It finds the first byte that is not a continuation byte, works out from its high bits how long that character should be, and drops it if fewer bytes follow than it needs. If all three bytes are continuation bytes, nothing is trimmed and the stateless decode decides. The Latin-1 fallback still uses the untrimmed bytes, which is fine because every byte is a Latin-1 character. I accept one ambiguity: a cut Latin-1 preview whose final byte looks like a lead byte is shown as UTF-8 minus that byte.

Tests should cover four cases. A whole file ending in a lone 0xE9 decodes as Latin-1 with the é kept. A file longer than `textPreviewBytes` with a multibyte character straddling the limit decodes as UTF-8 without that partial character. An invalid sequence in the middle still falls back. A preview that ends exactly on a character boundary is kept entire.